A MAP file named on the command line, as a file manager passes it, should open by exactly the name it was given. Today the name is read back through Qt text before it reaches the map loader, so an unusually encoded file name can probably come out changed and fail to open.

Today main takes the file from QApplication::arguments(), which is decoded QString text. MainWindow keeps it as a QString in openMapFile, openMapFileOnceShown and mapFileOnceShown_, and then turns it back into a file path through QFileInfo(path).absoluteFilePath() and toPath. That trip through text is the likely weak point: an argument that does not decode cleanly may not turn back into the same bytes. So I make the MainWindow entry points and the stored pending file take std::filesystem::path, and have main read argv[1] as raw bytes through the platform path_text helpers. I do not convert back from QString at the call site, since that would keep the same trip through text.

openMapFile now makes the path absolute with std::filesystem::absolute, using the error_code form. If that fails, it falls back to the path as given rather than throwing. The drop handler still gets a QString from the mime data, so it converts once with toPath. The deferred open in openFolderSettings checks empty() instead of isEmpty(). The folder settings test should pass a path straight to openMapFileOnceShown. It should still pin down two things: the file does not open before the folders are chosen, and it does open afterwards.